While a movie is paused or stopped, the viewer spins through its button scan without pause, keeping a CPU core busy doing nothing. It should sit nearly idle in those states, yet still react at once to a button press and to Stop or Exit. Playback speed must not be affected, since it should keep running as fast as frames can be handled.

Today the loop in Play scans every button once per pass. For each button it calls PumpWhileScanning, which prints "" when there is a text window and otherwise pumps messages, and then reads that button's press counter. The path that reaches this scan is probably only taken while paused or stopped, because the playing path appears to continue earlier. Nothing in the scan ever blocks, so an idle viewer polls flat out. I plan to record whether any button reported a press during the pass. If none did, the loop rests in MsgWaitForMultipleObjectsEx with no handles, a short timeout of a few milliseconds, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that input already sitting in the queue ends the wait at once.

I am not using a long or infinite wait. Stop and Exit only set flags and post no message, so a short timeout is what lets the loop notice them quickly. There is one edge case: a pump late in the scan can take in a press for a button that has already been checked, and that press then waits out at most one rest. A test should check that CPU use is low while paused, that presses and Stop/Exit still respond promptly, and that playback rate is unchanged.